When a taxiing aircraft's feed has plainly moved a different way from its reported track, the fit to its line gives up and leaves the record alone. Today it reaches that decision only after it has already done the costly part of the work, computing the direction between every pair of recent positions. This runs for every taxiing aircraft on every report. The fit should give up before that work starts, with the same results as now.

In gw_fitToItsLine, once at least kLinePoints positions are gathered, the code goes through every pair of places that are far enough apart. For each pair it takes an atan2 and a remainder against rec.trackDeg, and it keeps those within kLineTrackDeg in turned for the median. Only after that does it check the overall way from the oldest place to this report. If that way is at least kLineWayM long and points more than kLineTrackDeg off the track, the function returns. That check reads only x, y, oldest and rec.trackDeg. As far as I can tell the pair loop writes none of these; it fills turned and pairs. I still need to confirm that oldest is fully settled before the loop and is not updated inside it. If so, every rejected taxi pays for up to (kN + 1) * kN / 2 trigonometric evaluations whose result it throws away.

My fix is to move the way-versus-track guard to sit right after the n < kLinePoints return, with its comment unchanged. That keeps all the bail-outs together, ahead of the direction median. I considered folding the check into the pair loop, or stopping the loop early, but that would mix two separate questions: whether the track belongs to this taxi at all, and which way the line runs given that it does. The reorder changes no output. When the guard passes, dirDeg, the offsets and the record come out exactly as before. A test should pin this down on two cases. In the first, the feed runs well against the track over at least kLineWayM, and the record must stay untouched. In the second, the feed runs along the track, and the fitted position must match what the current code produces.